The test update server can only send answers of a fixed size, so it cannot act like a server that keeps sending data without end and without a length. We need it to do so, to check that the update client really stops an unbounded download at its size limit instead of buffering it all.

Today `laheta` writes the headers with a Content-Length unless `announced` is -2, in which case it sends "Connection: close". It then either trickles the body out byte by byte on a timer, cuts it off, or writes it as a whole. None of these can produce a stream that never ends. Building one huge body in memory would only test a large but finite answer. It would also cost the test process the memory the client is meant to avoid using. So I am adding a flag to `Vastaus` that repeats `body` for as long as the client stays connected. Such an answer must never carry a Content-Length, even when `announced` is set, and it always gets "Connection: close".

To keep the server's own buffering bounded, the loop writes copies of the body only while `encryptedBytesToWrite()` plus `bytesToWrite()` stays under 1 << 20 bytes. It refills from `encryptedBytesWritten`, which gives it the client's backpressure. It stops when the socket leaves ConnectedState or a write returns nothing. A test should point a download at such an answer with a small package limit, probably through `setPackageLimit`. It should expect the "yli … tavua" failure rather than a hang or unbounded growth.